Drive sizes are formatted in decimal units ("931.5 GB", as drives are sold) in two places, and each place carries its own copy of the same unit-scaling and printf logic. One copy builds the per-listing line (capacity, free space, bytes on disk) and the other builds a drive's title with its size in parentheses. The two can drift apart, for example in units, rounding or precision. We want one shared formatter in the runtime size helpers that both places use, so sizes look the same everywhere and any fix lands once.

Right now this file has a local SizeText in its anonymous namespace. It divides by 1000 up through B, kB, MB, GB, TB, PB and EB, prints whole bytes with no decimals and every larger unit with one, and returns the result. ListingLine uses it for drive.capacity and drive.available, or prints "size unknown" when capacity is 0, and again for BytesOnDisk. DriveTitle in the other file repeats the same loop. Its format strings differ only in that they add the " (" and ")" around the size.

I'll move this logic into runtime's human_size alongside HumanReadableSize and call it DecimalSize, with the body taken unchanged from SizeText. That name keeps it apart from HumanReadableSize, which probably uses a different convention, so I'm not folding the two together. DriveTitle can then build its text as title + " (" + DecimalSize(bytes) + ")". It keeps the early return of just the title when bytes is 0. With that, this file no longer needs cstdio and instead includes runtime/human_size.h. The header needs the new declaration, and I should confirm that the .cc already includes cstdio and uses std::size through some include.

Output has to stay byte-for-byte the same, so a test should pin that down. Check 0 → "0 B", 999 → "999 B", 1000 → "1.0 kB", 931500000000 → "931.5 GB", and that the maximum uint64 stays in EB. Also check that DriveTitle still leaves off the parenthesised part when bytes is 0. The FindDialog change to catalogue::DriveNotes comes along with this but is separate from the size formatting.